The fixture writer and the tests that use it still call the whole test game set `game`. Tests now reach the program's state through a single object, also called `game`, so the name collides or at least confuses. The fixture data should get a distinct name so that tests read clearly.

Right now `write_game_files` takes its `GameFiles` argument as `game`, and the fixture structs in the table tests and whole-game tests keep a `GameFiles game` member. The program's former globals, such as `player_count`, `players`, `base_name` and `players_window`, are probably being gathered into one state object that tests refer to as `game`. A fixture member with the same name would shadow it, so `GameTablesTest` could not write `game.player_count` while its own `game` is the file set. I am renaming the `GameFiles` parameter and the variables to `files`. That describes what they are, on-disk tables, better than renaming the program state would. The state name should stay `game`, since that object is the game.

This is a pure rename, and behaviour does not change. `write_configuration`, `write_questions` and `write_hall_of_fame` get the same fields as before. Every caller needs the new name: the fixture-making tool with `make_russian`, the power-cut test, `WholeGameTest`, `GameTablesTest`, and any others a search turns up. No new test is needed. The existing suites compiling and passing against `game.` state is the check.